Changing a display's options can leave it in a bad state. On a full-screen display, giving an x or y position reopens it, and reopening for any other reason does not keep it centred on its monitor as a full screen. Asking for layer scaling on a display that cannot have layers fails only after other options have been applied. On an already scaled display, unrelated option changes move the picture inside its letterboxed window. Window-geometry failures are ignored, and a window that was just resized is sized a second time. Option changes should apply fully or not at all, and should keep full screens and scaled pictures where they are.

In ApplyDisplaySettings, settings are read into `work` and then applied step by step. The layer-scale request is only checked late, when EnableDisplayLayers runs. By then the geometry, flags and picture have already been changed, so a display that cannot have layers ends up half updated. I want the refusal to happen right after readSettings and before anything changes. The display should be asked whatever refuses layers (LayersOnRefusal), and the option should be refused with the same error. LayersEnable's own checks (busy parts, double buffer, output kind, covering sprites) probably belong in one shared place. The extra argument to EnableDisplayLayers should say whether the caller is the settings path, with 1 from here and 0 from LayersEnable. That still needs checking against how EnableDisplayLayers handles it.

In the non-scale-off pass, when scaleMode is on and the output size is not changing, `work` keeps whatever scaled size it read. The window's actual size already includes the letterbox strips, so a stale or recomputed scaled size moves the picture inside the window. When the display is already scaled and there is no outputChange, I copy d->scaledWidth and d->scaledHeight into `work`. That keeps the picture's position and scaled size.

Full screen is the bigger part. Today a change to x or y sets reopen. The in-place branch then resolves x and y against the monitor rect as if the display were a normal window. I compute fullScreen as d->fullScreen without backfillDisplay. For such a display, a position change alone no longer reopens. The in-place branch centres it through a helper that resolves QZ_POS_CENTER against the monitor rect and clears centerOnMonitorX/Y. That helper can fail, so its error is returned. When reopen is forced by flags, a shape change or a new picture, I set x and y to centre with centring on. I close with a flag asking CloseDisplayCore not to restore the video mode. Closing probably clears fullScreen, so I put it back before RealizeDisplay and the display comes back as a full screen in the monitor's mode. Putting position handling inside RealizeDisplay would also reach ordinary opens, so I keep it in this path.

ApplyDisplayGeometry currently returns nothing, so a failing SizeMoveDisplayWindow goes unnoticed. I make it return the error and propagate it. When the size changed because of pictureResize, outputChange or scaleOffPass, ResizeDisplay has already sized the window and drawn into it. Sizing it again here is redundant and can flicker, so in those cases I pass sizeUnchanged as 1. ResizeDisplay needs matching work. It should centre a full screen. On a geometry error it should restore position, size, scaled size, letterbox and centring, so that "nothing changed" holds. It should also resize the double buffer even when autoScale is off, because layer scaling needs it too.

With layer scaling, the picture's bitmap is the window's size while its scaled size is the picture's own. Code that keeps the scene as background should write into the scaled bitmap and, when the original has the same size, into the original too. Effect routines need the ratio of window pixels to picture pixels. Those are separate touches, but they follow from the same mode.

Tests should cover these cases. Setting x on a full screen does not reopen it and leaves it centred. Reopening a full screen through a flag change keeps full screen and the mode. Layer scaling on a double-buffered display fails with no other option applied. An unrelated option on a letterboxed, scaled display leaves scaledWidth, scaledHeight and the letterbox unchanged. A failed resize leaves the geometry as it was.